The frequency list file module has a header, but its source file holds no working code, so Open and Save on frequency lists do nothing useful. Reading has to cope with very large files, where the same channel row is set over and over, without doing much more work than just reading the lines. The file must stay locale-independent, with "." as the decimal separator, while the table keeps the locale's form. A failed save must leave the old file untouched. Tools that explain a file need to hear how each line was understood. After a read error, rows from earlier lines must keep their values.

The source file for the frequency list has no code in it yet. The header already sets the contracts. ReadFreq raises InOutError or ConversionError, and rows set by earlier lines keep their text. SaveFreq writes the 27 lines and, on InOutError, leaves the previous file as it was. OpenFrequencyList clears, reads and packs; SaveFrequencyList packs and writes. Alongside the body I am widening the header. ReadFreq gets an optional observer, SaveFreq and SaveFrequencyList get a FileOps defaulting to SystemFileOps(), and WriteBank is exposed as a step of SaveFreq.

Reading is where the cost is. The obvious loop formats each line's value and sets that row's text in the store at once. On a file of a million lines that formats and stores a million times, even though there are only a few dozen rows. Instead I keep one optional long double per row in a small PendingRows array sized kLastChannelRow + 1. I overwrite it for every line that sets a row, and format once per row with FormatFixed(value, 4) at the end. The table ends up the same as if each line had written its row directly. To keep the "earlier lines keep their text" promise, the pending rows are also written in a catch-all before rethrowing. The exception still escapes, so OpenFrequencyList never reaches Pack after an error, which matches the header's new wording.

For the observer I keep a single read loop rather than a separate tool-only reader, so an explanation can never drift from what a real read does. With an observer present, each line goes through InterpretLine and the outcome is passed to LineRead with a line number counted from 1. Without one, the cheaper ClassifyLine is used, probably the reason the plain path stays close to bare line reading. Both produce a LineOutcome, and only the SetsRow kind touches a row. Set indexes the array directly, so I still need to check that both functions only yield rows between kFirstChannelRow and kLastChannelRow.

Saving writes each bank's nine lines through WriteBank. A valid row is written as the bank letter, the digit, a colon, the value through FormatFixedWith with an explicit '.', and ",A". An invalid row gets the fixed "461.0000,U", so the file never depends on the locale. Bank assignment counts valid rows first. If there are more than 2 * kRowsPerBank, rows 1 to 9 go to L and 10 to 18 to M. Otherwise 10 to 18 go to L and 1 to 9 to M. Rows from 19 always go to H. All output goes through a TextFileWriter built from the given FileOps, and Commit comes last, so an error before it should leave the old file intact. That depends on the writer's behaviour, which I should confirm.

Edge cases: an empty file leaves the table untouched apart from the status messages. A conversion error on the first line writes nothing. An error mid-file writes exactly the rows set before it, each with its last value.

Tests should pin down these behaviours:
- A row set twice ends with the second value.
- After a failing line, earlier rows hold their values and OpenFrequencyList does not pack.
- Under a comma-decimal locale the saved file still has "." while table texts keep the locale form.
- Bank order flips at the boundary between exactly 2 * kRowsPerBank valid rows and one more.
- A FileOps that fails before Commit leaves the previous file unchanged.
- The observer sees every line, numbered from 1, with its outcome.